When a stored EET registration result is read back from the database, nothing says whether the confirmation came from the test (playground) environment. A receipt can then look like a real registration when it was only a test answer. The reloaded result should carry that distinction so callers can tell test confirmations from real ones.

Today `storedResult` selects `uctenka_cislo`, `fik`, `chyba` and `eet_verze` from the `eet` table by id. On success it fills in the warnings from `chyba`. On failure it fills in the error, with a default message if none was stored. Nothing about whether the response was a test confirmation survives the round trip. Any flag the live registration path may set is therefore probably lost once the result is reloaded. I'll also select a `test_odpoved` column and set `r.test` in the success branch only. A failed registration has no confirmation to classify, so I leave the error branch as it is.

I won't re-derive the decision inline. I'd rather call the shared `isTestConfirmation` helper from till/testanswer.h with the fik and the stored test answer. That keeps the reloaded result consistent with however the live path decides it. The helper has to cope with a null `test_odpoved` on older rows. The schema needs the new column, and whoever writes the `eet` row must fill it. Both of those still need a look. A test should store a test answer and a real fik, reload each one, and check the `test` flag.